The LCD and Main CPU model tests each define their own identical scripted-conversation helper: a step with a label, a request and an expected reply, where an empty reply means the device stays silent. Any test that drives a simulated device through such a script should use one shared helper, so the two copies cannot drift apart.

Today both model test files carry a private Step struct and a Converse function. Each walks the steps, asks the device with Ask, and expects either no replies, when the step's reply is empty, or exactly that one reply. The two copies differ only in the device type, since Ask is overloaded for LcdCpuModel and MainCpuModel in the host headers. I am moving the loop into a shared Conversation header that takes the steps plus a callable that maps a request to replies. That way it does not depend on the device type.

In this LCD host header I include that header and add a thin Converse overload that passes a lambda calling Ask on the LcdCpuModel. The Main CPU host header gets the matching overload, and the local copies come out of both test files. Existing tests should keep passing unchanged. That confirms the empty-reply-means-silence rule still holds for both devices, though passing tests cannot show the SCOPED_TRACE labelling, which only appears in failure output.